When an update fails partway through installing, the program folder can be left half-updated. Some files are already replaced, new ones are already added, and a file's permissions may have changed. The staged update can also be tried again at the next start. Whether the install runs on Yes or at the next start, a failure should leave every file exactly as it was, report "Unable to replace …" naming the file at fault, and drop the staged update. Separately, an update location that never answers should not hang the check forever. The check should give up with a clear "cannot be reached" message and keep the board responsive while it waits.

I can't be sure from this test file how the installer behaves today, so this needs a look in the staging and install code. Probably it walks the update's files in order and replaces each one in the program folder, and stops at the first error. Anything replaced or created before that point stays. A failing install should instead be all-or-nothing: restore every replaced file's old contents and permissions, delete every newly added file, and discard the staging so the next start doesn't retry an update already known to fail.

To test this I need a failure that is reliable and independent of the platform. An entry whose path is "sounds", an existing folder holding End.wav, does this well. Writing a file over a folder can't succeed, and the folder's contents give me something to check afterwards. The failure's position in the order matters, so I'll parametrize. It can come second, after the executable. It can come third, after a brand-new help/new.txt has been created. At start, it can come before a new file that must never be written, or after the new file is written first. Two of the cases run on Yes and two at start. FAllowShutdown decides which path the check takes. At start I assert the staging exists and that InstallStagedUpdate returns false. On Yes I expect the message to start with "Unable to replace" and to mention "sounds".

The assertions afterwards are the point of the test. The executable "dorvane" keeps its old bytes and the exact permissions captured before the run, since a rollback that rewrites contents but loses the executable bit would still break the program. sounds/End.wav is untouched and help/new.txt does not exist. Beyond Dorvane.INI and help, the folder holds only "dorvane" and "sounds", so no backup or temporary files are left behind. There are no restarts. Finally, StagingExists is false and a second InstallStagedUpdate call also returns false, which pins down that the failed update is not tried again.

The second problem is a location that never answers. A local file is read by a plain read, and that read can block indefinitely, for example on a FIFO with no writer. If that read runs on the main thread, the whole board freezes. The read needs to run off the main thread and be bounded by a transfer timeout. If nothing arrives in time, the check ends with "The update location cannot be reached", and the message says how long it waited.

Testing this with a real 30-second timeout would be slow, so I'll add SetUpdateTransferTimeoutForTest. I set it to 300 ms and reset it to 30000 afterwards. The location becomes a FIFO created with mkfifo in the served folder. A zero-delay QTimer samples FCheck.InProgress() while the event loop runs, which shows that Start() returns and the loop keeps turning while the check waits. I then wait up to 10 s for the check to finish. The message must contain "nothing arrived for 0.3 seconds", which also fixes how the duration is formatted.

One cleanup detail matters here. The reading thread probably stays blocked in open on the FIFO even after the timeout fires. At the end of the test I open the FIFO for writing so that thread can finish, rather than leaving it stuck while the fixture tears down the temporary folders. The production code should tolerate that abandoned reader finishing late and should ignore its result once the check has already ended.